The confirmation page keeps its own copy of the conversion workflow. The list of pending patterns, the running total and the tally of declined and unconverted drawings all live on the wx application object. Accept, Decline and saving change that state straight from the event handlers. The logic cannot be exercised without the toolkit, and it is about to be shared with a batch converted on worker threads.

The wanted outcome is that the confirmation page only displays and forwards. Saving, accepting and declining the front pattern should belong to the toolkit-free conversion state. The behaviour the user sees, and the wording of failure messages, should stay the same.

Today `VOVApp` owns `conversions`, `totalconversions` and `tally` directly. `SaveFrontPattern` returns a `kNothingToWrite` failure with an empty message when `conversions` is empty. Otherwise it calls `WritePatternFile` on the front entry. `OnAccept` saves and then, only on success, erases the front entry itself. `OnDecline` pushes the front `patternname` into `tally.declined` and erases it. `SaveFailureReason` turns a `Failure` into words. It uses `strerror` when `syserror` is set. Otherwise it strips the writer's "VOVApp::WriteFile() " prefix and the ": '<path>'" suffix from the message. So the rules of the workflow (what accepting means, when an entry leaves the queue, what a decline records) are spread across UI handlers.

The other side of the batch is moving into a `ConversionSession` held as `batch`, which converts on worker threads and reports through `ConversionObserver`. The app header now keeps only `batch` and `protection` instead of the raw vectors. This file has to follow suit. I want the queue operations to be named operations on the session, not vector edits in handlers. That way the session alone decides when an entry leaves. I could simply rename the fields to `batch.conversions` and keep erasing here. That would leave two owners of the same invariant, though, and a threaded session cannot trust outside code to pop its queue.

So I split saving into two. `batch.SaveFront(path, name, logfile)` writes without touching the queue; `WriteFile` keeps its int-status contract on top of it, probably for callers that only want a write. `batch.AcceptFront` writes and removes the front entry only when the write succeeded. The erase in `OnAccept` therefore goes away, and the "not saved, so not done" path keeps the pattern on the page as before. `batch.DeclineFront` records the name in the tally and pops. `VOVApp::SaveFrontPattern` goes away entirely. The handlers keep their empty-queue guards, so pressing Accept or Decline with nothing pending still does nothing.

The reason text also moves out. The prefix-and-suffix stripping is not UI work, and the protection side will need the same cleanup. I replace it with a shared `PlainReason(failure, {path})` from the session code. That drops `<cstring>` and the `pattern_writer.h` include here. What `PlainReason` strips exactly still needs a look. It should cover the system error string and the writer's prefix, and the path passed in should be trimmed as before. I keep the local fallback: an empty reason still reads "there is nothing to write", which is what the empty-queue failure produces.

The rest is mechanical. `UpdateConfirmationPage` computes handled as `batch.totalconversions` minus the size of `batch.conversions`, and fills the name field from the front entry. `AppendUnsavedToOverview` reads `batch.tally.declined` and `batch.tally.notconverted`. Reading the session's fields directly from the UI thread is probably fine here, because the session reports to the main thread on timer ticks. Whether `conversions` can change under the page while a batch is still running deserves a check.

Tests should pin down the following. `AcceptFront` leaves the queue intact on a failed write and shrinks it by one on success. `SaveFront` never changes the queue. `DeclineFront` appends exactly the front pattern name to `tally.declined` and removes it. The completed count follows those operations. Both operations on an empty queue are harmless and yield the nothing-to-write failure. The user-facing reasons should also match the old wording for a system error, for a writer message carrying the writer prefix and the path, and for an empty message.